Narrow lists currently lose more than they need to. When a list is too narrow, a customer or article column gives way down to its caption, so its rows can no longer be told apart, even when the columns that would go out of view are only discounts or revenues at the right edge. A cell's own text colour can barely stand out from the row behind it. Plain name lists such as the product groups show a key hidden after the name and scroll sideways or cut entries off without "…". Names should stay readable, seldom-read values should scroll out of view first, and coloured cells should remain legible.

In `wendeSpaltenAn`, each column's lower bound (`inhalt`) is the larger of its caption width and its widest sample value. Once `frei` is negative, the first text columns shrink to half their width and the columns of known values shrink to their widest value. After that, the text columns shrink rank by rank all the way to their captions, and in a fitted list the stretchable columns shrink to half. A name column with a short caption like "Kunde" therefore ends up a few characters wide. The shrinking also runs until `frei` reaches zero, even when the shortfall could be covered by letting seldom-read values on the right scroll away.

I'll give `Listenspalte` two settings, `zeichen` and `selten`. For `zeichen` I'll add `namensraumPixel`, which returns the room for that many average characters plus a "…" and the focus-frame margins, or 0 when `zeichen` is not positive. That room joins the caption and the widest value in the maximum that forms `inhalt`. I cap it with `std::min(breite, …)` so a name never claims more than the width it was designed with.

For `selten`, the ranked shrinking and the fitted-list shrinking should only take what is still missing after the seldom columns are counted as allowed to leave view. I'll compute that amount in a small lambda, `fehlt`, and call it again each time, because `frei` changes after every `nimm`. Whatever `fehlt` leaves uncovered becomes sideways scrolling.

This assumes the seldom columns really sit at the right, since the lambda sums their full widths wherever they are. That is a rule for whoever designs the list, and I'll state it in the header comment. The earlier two shrinking steps keep using `-frei`.

The icon-only delegate, currently the anonymous `Zellendarstellung`, becomes the public `Listenzellendarstellung` so grids can derive from it. It gains a second duty. When a cell has its own `Qt::ForegroundRole`, I pass the text colour through `LesbareFarbe` against both `Base` and `AlternateBase`, probably from `zugaenglichkeit.h` (I still need to check its signature). I then set the result in the Active, Inactive and Disabled groups so that selection or focus changes don't revert it. Cells without their own colour keep the palette untouched. The header must now include `QStyledItemDelegate` and `QListView`.

Plain name lists need different handling than a column layout. I'll add `KuerzeEintraege`, which installs a delegate whose `sizeHint` width is the viewport width minus twice the spacing, with a minimum of 1. Its `initStyleOption` keeps only the text before the first run of ten blanks, trimmed, and elides it on the right. The function also turns the horizontal scroll bar off and sets the resize mode to `Adjust` so the entries follow the width. Tool tips with the whole text still have to be set through `SetzeEintragstooltips` wherever the product group list is built, and I need to find those call sites.

For tests, a `Listenfeld` with a name column at a narrow width should keep at least `namensraumPixel(zeichen)` for it while a `selten` column goes out of view. Without `zeichen`, the old shrink-to-caption behaviour should remain. A coloured cell should reach 4.5:1 against both row colours and keep its hue. In a product-group list, `AbgeschnitteneListenzellen` should report no entry cut at the edge without "…", and no key should appear in the displayed text.